The e2e harness can run a command and learn its exit status, but it cannot capture what the command writes to standard output. The new Wayland (sway) tests need that. They have to take a screenshot of the display as image data and query the compositor for its window state, the same way the X tests already inspect windows. The harness should be able to run a command to completion and hand back its standard output. If the command fails or times out, it should report nothing.

Today the spawner can redirect the child's standard streams only to a terminal, through `terminal_fd`. `run_command` returns only the exit status and kills the child if `timeout` passes. I want to capture stdout, so I'll add `output_fd` to `spawn_options` and dup2 it onto STDOUT_FILENO in the child. That has to happen after the terminal block, so an explicit output target overrides the terminal for stdout. On top of that I'll build `command_output`. It runs the command through `run_command`, so it keeps the same timeout and kill behaviour. Then it rewinds the descriptor and reads it to the end. It returns a value only when the status is 0 and no read failed.

A pipe would be the obvious choice, but a pipe needs a reader running at the same time. A screenshot in PPM form (the new `picture_from_ppm` parser) at 1280x1024 is much larger than a pipe buffer, so the child would block and run into the timeout. A memfd is a file, so writing to it never waits on a reader. I make it MFD_CLOEXEC so only the dup2'd stdout reaches the exec'd program and no stray copy stays open. Edge cases to handle: memfd_create failing, a timeout (the status is nullopt, which is not equal to 0), lseek failing, and a read error partway through. The descriptor must be closed on every path. A test should check that a large output, well beyond a pipe buffer, comes back whole, and that a nonzero exit gives nullopt.